The Output menu needs an Export Coefficients command that writes the design's coefficients as .coe, .mif, .csv or C sections. The user should pick the format by choosing the file type in the save dialog. Today the file dialogs can't do this. They always open with the first type selected and never report which type the user picked. They also only add a fixed extension to a bare name. The export needs the chosen type to decide both the format and the extension, so that the overwrite question asks about the file that is really written.

Right now FileDialogRequest lists the filters and the first one is always selected. FileDialogService::Ask returns only an optional path. In save mode, QtFileDialogService sets a default suffix from request.defaultExtension after stripping a leading dot. CFileDialog::DoModal keeps the path and remembers its folder. So no caller can preselect a type or learn which type was active when the user accepted, and a coefficient export has no way to map the choice to a format.

I'll add a selectedFilter position to the request. Ask will return a small choice object carrying the path and the filter position. The Qt service selects the requested filter when it is inside bounds. It reads back dialog.selectedNameFilter() and maps it through indexOf, clamping a miss to 0. CFileDialog gets SetFilterIndex and GetFilterIndex. I could have had the caller infer the format from the typed extension, but the user may type a bare name or an unrelated suffix, so the selected type is the more reliable signal.

For the extension, the alternative is to pass one defaultExtension up front. That would be wrong as soon as the user switches type, and QFileDialog's overwrite confirmation would then ask about a name that differs from what gets written. So when defaultExtension is empty in save mode, the dialog's suffix follows the selected filter, updated on filterSelected. That needs a helper, FilterExtension, that pulls ".ext" out of "Name (*.ext)". A pattern like "*.*" yields nothing, and then no suffix is set. Existing callers that pass an extension keep the fixed-suffix path.

Everything that overrides Ask has to change with it. The scripted test double gains a types queue and falls back to the request's selected filter. The new ExportCoefficientsCommand preselects the first format the design can be written in, checks the returned index against kCoefficientFormats, and appends the extension when the name has none. Tests should pin down a few things. The requested selectedFilter reaches the service. The chosen type picks the format. A bare name gets that type's extension, and an empty types queue echoes the proposed type. FilterExtension should return empty for "*.*".